Three entries in the Spanish illusion texts (the kPlan table) are inaccurate or misleading. The Cornsweet entry (page 62) says the central edge is "a light gradient on one side and a dark one on the other". That does not say which way the grey ramps, and the ramp direction is what creates the effect. The "light comes from above" entry (page 73) suggests Ramachandran discovered the effect, but it was described much earlier. The Helmholtz–Kohlrausch entry (page 89) claims equal luminance on a screen with "normal" brightness and contrast, which is not a real reference. These texts should be corrected so readers get accurate explanations.

The kPlan table pairs each page number with a title, an author, a year and an explanatory paragraph in Spanish. Three of those paragraphs make claims that do not hold up. Page 62 (Cornsweet, 1970) says that in the middle there is "un degradado claro a un lado y oscuro al otro". That reads as if one side were simply lighter, which is the opposite of the point. The illusion works because the grey brightens gradually toward the edge on the left and darkens toward it on the right, while both halves stay at the same grey. I will rewrite the sentence to say exactly that: the gradient runs toward the edge from each side. The phrasing must stay consistent with the next sentence, which says the left half looks lighter. Left brightening toward the edge fits that.

Page 73 credits Ramachandran with 1988 in the author and year fields, and the text reads as if the idea started there. I will keep those metadata fields unchanged, because his paper is the specific demonstration being shown. I will add a sentence noting that the observation is much older, first described by Rittenhouse in 1786 and Brewster in 1826. This mirrors how page 62 already credits Craik and O'Brien as predecessors, so the style stays consistent across pages.

Page 89 says the four colours and the grey have the same luminance on a screen "con el brillo y el contraste normales". Luminance equality only holds for a defined colour space, and the values were presumably computed for sRGB. I will name sRGB instead of an undefined "normal" setting. The sentence that follows, about the colours looking brighter than the grey, stays as it is.

These are string-only edits inside existing adjacent literals. Each new line must keep its trailing space or "\n\n" so the concatenated paragraphs join correctly. I also need to keep the typographic apostrophe style in the surrounding text intact. No other code should need to change, although other language versions of these texts probably carry the same inaccuracies and are worth checking. A test could at most check that each page's text is non-empty and that the table still has kPages entries. The wording itself can only be reviewed by a person.